Some fish, such as the benizake, turn every body segment straight to their heading each frame, with no lag and no random draw. The described-fish model cannot express this, so those fish keep hand-written animation and wave-length tables. They also need a chance to act before each part is drawn. Both are wanted so these fish can be fully described.

Animate runs the described steps: body, fins, jitter, an Own escape hatch, and probably a heading follower. That follower lags and appears to use the random source, which is wrong for a fish whose heading is simply the facing it is drawn with. I will add a step kind that fills the first s.n entries of f.seg with m_nHeading as a float. It makes no draw, does not touch the follower's state such as m_fSwimAngle, and leaves entries past n alone. A test should pin all of that across headings 0, 180, 0. It should also check that the described array lengths count this step toward seg but not toward wave.

DrawParts has a shortcut: with no order and no inputs it hands everything to DrawMeshes and returns. That path skips any per-part work, so a fish cannot run code before each part. I will drop the shortcut so every fish goes through the loop, and call a BeforePart(i) hook before each DrawPart. The loop already handles empty order and inputs, probably the same way DrawMeshes did, but I still need to confirm that default FishPartInputs pick f.seg and f.tail.